Two fuzz targets, one for RAR extraction and one for 7z extraction, each carry their own identical private check. The check confirms that everything extracted stays inside the output folder and that no entry is a symbolic link. The check should exist once, in the shared fuzzing support header, so both targets apply exactly the same rule and cannot drift apart.

Today the RAR fuzzer and the 7z fuzzer each define onlyInside in an anonymous namespace. Each copy walks the folder recursively with QDirIterator, covering hidden and system entries. It fails on any symlink, and on any absolute path that does not begin with the folder plus '/'. The two bodies are the same; only their comments differ. The shared header already holds helpers such as freshFolder and scratch, so it is the natural home for this check. I make it an inline function in the fuzzing namespace, which keeps it usable from a header without any linkage trouble.

The header needs QDirIterator included. Both targets then drop their local copies and call fuzzing::onlyInside. The 7z target keeps onlyPlainFiles in its own anonymous namespace, because only that target uses it. The behaviour must stay exactly as it is. The prefix test includes the trailing '/', so a sibling folder whose name starts with the same text is still rejected. Symlinks are still reported and never followed. No new test is needed. The fuzz targets just need to build and keep crashing on the same inputs as before.